A per-update truth record, written for each receiving vessel, should say how many sentences each fault dropped, corrupted, truncated, garbled or added during that update. Today the fault injector gives only a whole-run text summary, so individual updates can't be checked against what was actually sent.

The fault injector already keeps running totals in private members (dropped_, corrupted_, truncated_, garbage_, extras_). The only way to read them from outside is Summary(), which returns a string meant for people. A truth observer that writes one record per station per update needs these numbers as plain values. It also needs them for that one update, not for the whole run. Parsing Summary() would tie the observer to its wording, so I'll expose a small FaultCounts struct of five uint64 fields and a const Counts() accessor that returns the current totals. Leaving the injector cumulative and keeping the per-update bookkeeping in the observer leaves CountUpdate and Summary alone.

The observer stores each station's previous counts and subtracts them field by field. The totals only ever grow, so the unsigned subtraction shouldn't wrap. A station with no faults leaves its record's fault counts at their defaults. A test should drop sentences across two updates and check that the second record holds only that update's drops, while Counts() still returns the running totals.